The C++ sources and tests don't follow one formatting style. Access specifiers sit at column zero in some classes. Includes are not sorted: `<atomic>` comes after `<fstream>` in the serial link test. Trailing comments are padded to different columns, and some lines run past the width limit. We want the whole tree to match the project's formatter output, so formatting churn stops showing up in real reviews.

In the serial link test, `protected:` sits flush left and the system includes are out of alphabetical order. The `Case` struct pads its trailing comments one column wider than the formatter would. The loop in ClosingTheDialWindowEndsTheDialWaitAtOnce that counts "ATE0" occurrences is a single long line, over the limit. The other sources have the same drift: column-zero `public:`/`private:`, one-line function bodies like `SerialLink::~SerialLink() { close(); }` and `isReplyCode`, and if/else chains folded onto one line. The cause is simply that the formatter hasn't been run over everything. I'll run the formatter over the tree rather than fix lines by hand, because hand fixes would drift again and miss cases like the column-zero access specifiers.

Nothing here may change behaviour. For this file that means the test bodies, the `Case` table values, the 5000-iteration wait with its 1 ms sleeps, and the `n >= 2` break all stay exactly as they are. Only whitespace and include order move. Reordering `<atomic>` ahead of `<cstdio>` is harmless because standard headers don't depend on include order. The existing tests are the check: they should build and pass unchanged. A formatter check in CI would probably keep the tree consistent, but that still needs a look.